The word document test suite carries a check of generic COM plumbing: which interfaces the object answers and that it refuses aggregation. That check is not about document behaviour. The suite should cover only document features such as fields, headers and diagrams, with nothing left over.

The last test in this suite, AnswersOnlyItsInterfacesAndRefusesAggregation, asks the document for IDispatch and expects it. It then expects a query for IClassFactory to fail with E_NOINTERFACE. Finally it calls word::WordDocument::createInstance with the document itself as the outer unknown and expects CLASS_E_NOAGGREGATION and a null out pointer. Those are rules of the object's COM identity, not of Word content. Keeping them here ties the document fixture to creation and QueryInterface details that probably belong with whatever provides that scaffolding.

I am deleting the whole test rather than trimming parts of it, because none of its assertions concern document behaviour. The earlier tests, including the fields one that ends with startHeader and insertDiagram, stay as they are. Before dropping it I still need to check whether another test elsewhere covers the interface and aggregation rules, so that coverage moves rather than disappears. If it does not, that check should be written next to the shared creation code, not here.